Two problems with how the evaluated series is read. First, reading a point by index, or reading the first or last point, on a series that is not const gives the series its own store, which copies every point while another copy shares that store. This happens even though nothing is changed. Second, the included values that the series hands out can change or dangle if any copy of the series later adds, changes or clears points while they are still being used. I want reads that never copy. Included values should stay exactly as they were for as long as they are held. Changing a point should have to be asked for explicitly.

Today the series offers a non-const `operator[]` plus `first`, `last`, `front` and `back`, and they all detach. Any caller holding a non-const series can trigger a full copy of the points with what looks like a plain read. In this file the non-const index is used only to write: in `evaluateOn` it sets each point's verdict after the evaluation is persisted, and in `addOn` it sets the corrective action on the matching entry. So I can remove the non-const accessors and give change its own explicitly named call. Those two writes move to it. Every read, const or not, then goes through `at` and the const overloads, which never detach.

`includedValues()` currently returns a bare span into the store's vector. That vector is shared by every copy. Another copy's append can reallocate it, and a change or clear can overwrite or shrink it, so a span that is held can show different numbers or point at freed memory. Returning a copy of the values would defeat the reason the store keeps them. Instead, the returned value should share ownership of the buffer. The store then only writes past the values a held view covers, and it replaces the buffer when a write would grow it or overwrite those values. The callers here have to adapt. `excludedCount` only needs `size()`. In `appended` I keep the view alive for the whole computation and take a span from it, or fall back to the locally built list when the store does not know the values. `Stats::compute` and `remaining` then read one span whose backing outlives them.

Tests should pin down two things. Views held across random adds, changes, moves and clears must keep showing exactly the values they had when taken, compared bitwise. A series copied from another should still share its store after any read and stop sharing only after an explicit change.